The scoring window has three problems. First, when a user types a subject code in Persian or Arabic-Indic digits (for example "۱۲"), the subject saved under "12" is reported as not found. Second, in the subject details frame, the colon of each right-to-left caption sits on the wrong side, away from its box. Third, the logo preview box stretches the stored logo to fill itself, so a round logo looks squashed.

Codes typed in either digit style should find the subject, each colon should sit beside its box, and the logo should keep its proportions.

Today onCommand1Click only trims what the input box returns and uses that as the code. Subjects are stored with ASCII digits, so a code typed with a Persian keyboard never matches. I'll pass the input through the shared asciiDigits helper and then trim, the same order the other code-entry paths use. Normalising at the one point of entry is simpler than teaching the lookup about every digit script. A Persian-digit code that doesn't exist still has to produce the usual no-subject notice.

The captions in buildSubjectFrame are plain QLabels whose text begins with " :". Under right-to-left layout that colon drifts to the wrong end. The registration and question-editor panels now call keepColonBesideBox on their captions, so I'll call it on each caption here too rather than rewriting the caption strings.

Image2 is a QLabel with setScaledContents(true), and that setting is what distorts the logo, because the box is far from square. Swapping it for FittedPicture should show the picture scaled to fit while keeping its aspect ratio. Because FittedPicture is probably a QLabel subclass, the existing placement code and the test that reads window.Image2 as a QLabel should keep working, but I still need to check how the logo is assigned to it. The reports should still receive the stored image as it was, unscaled.

Tests should cover these cases:
- codes typed in Persian and Arabic-Indic digits score subject "12" and leave Text5 showing "12";
- every caption with a colon in Frame5 places the colon to the left of its word;
- a round logo drawn in the non-square box still looks round.